A small message can make the stream reader allocate huge amounts of memory. Each absent object element of an array costs one byte on the wire but an empty object in memory. A message's arrays of objects together should be refused once they claim more elements than a fixed limit, while value arrays stay unaffected.

Today ReadArray creates the array from its declared class and asks ReadCount for the element count. ReadCount checks the count against the bytes left, using the element type's minimum wire size. For class elements that minimum is one byte for an absent element. Resize then builds an empty object for every counted place before ReadComplex fills any in, so the memory per element is far larger than the byte it claims. The byte check alone does not bound memory for object arrays. I'll keep a per-stream counter, FObjectElements, reset wherever FClaimed is reset when a new stream is attached. Only tkClass arrays add to it, and an array is refused through Malformed before Resize once the running total passes cMaxObjectElements (1 << 20). It has to be counted per message, not per array, or several arrays could each take the full allowance.

Tests should pin down three things. One array of limit plus one absent points must fail with the exact message. Two arrays whose counts together pass the limit must accept the first and reject the second, leaving the output null. A long Integer array whose count is above the limit must still read without error.